When an AudioGraph is created with a bad sample rate (zero, NaN, or outside 8 kHz–192 kHz), its two peak limiters are first built with that bad rate and only rebuilt afterwards with the corrected one. Every part of the graph should be built from sane settings from the start, with each limiter built once, and out-of-range block size and sampler count still clamped as before.

Today the constructor moves the caller's Options into options_. Then limiter_, mixLimiter_ and queue_ are built in the initializer list from options_ exactly as given. Only in the body does it fall back to 48000.0 when the sample rate is outside 8000–192000 (the negated comparison also catches NaN). It clamps blockFrames to 16..kMaxBlockFrames and samplerCount to 0..64, and then assigns fresh PeakLimiter objects over both limiters. So each PeakLimiter is first built with whatever sampleRate came in. That rate may be garbage, which probably means bad time constants or NaNs while computing them. It also does the work twice and forces PeakLimiter to be copy- or move-assignable. The repeated argument lists also risk drifting apart from the ones in the initializer list.

I want the checks applied before any member that depends on them is built. I'll put them in a small helper in an anonymous namespace that takes Options by value, fixes the fields and returns the result. options_ is initialized from that helper, and the reassignments in the body go away. This only works if options_ is declared before limiter_, mixLimiter_ and queue_. The existing initializer list already reads options_ for all three, so that is probably true, but I'll check the header. queueCapacity and latency stay untouched. A test should build a graph with sampleRate of 0 and of NaN and check that the limiters run at 48 kHz with finite output. It should also check that blockFrames and samplerCount outside their ranges are clamped.